The Google-style tile source reads each tile straight through osgDB. When the same tile is asked for again, the server gets another request. When a tile is missing, osgDB tries it more than once. Tile servers should see exactly one request per tile. A tile already read should come from the source's memory, and a missing tile should cost a single request. The mirror-letter rotation ([abc] in the URL template) must still give every letter its turn, from one thread or many. The source's tests should state these counts exactly rather than loosely.

Today `createImage` builds the tile URL and hands it to `osgDB::readImageFile` with the registry's options. Nothing remembers what has already been read, so the server sees two requests when a tile is asked for twice. The test for the inverted Y axis shows the other half of the problem: it only asserts that the request count went up, and its comment notes that osgDB tries a missing tile again. A tile server that is down or short of tiles therefore gets hit repeatedly for nothing.

I am routing the reads through a fetcher owned by the source, constructed with a "[googleSource] " prefix. A tile is known by its key ("image " plus `key.str()`), not by its URL. That matters because the mirror letter changes the URL from one request to the next, while the tile stays the same whichever server sends it. A URL-keyed cache would miss exactly when mirrors rotate. The fetched object is copied out before it is returned, so a caller cannot alter the remembered tile.

This breaks the mirror tests as they stand. `startMirrored` writes only tile 2/1/3 under each letter. `MirrorLettersTurnWithEveryTileRequest` asks for that one tile over and over and infers the letter from which per-letter count rose. With memory in the source, only the first ask reaches the server, so the letter sequence would vanish.

The fix is to give every step its own tile. `startMirrored` will take a tile count and write that many tiles under a, b and c. `mirroredKey(i)` maps i to level 4, column i % 32 and row i / 32 in global-geodetic, and `mirroredPath` gives the matching path. With distinct tiles, "this letter's copy of tile i was requested at all" (count > 0) is enough to see which letter served step i. The expected "bcbcac" for "eeieeeie" stays the same, including image steps that use up a letter without making a request.

The concurrent test needs the same treatment. Each of the 4 threads takes its own 15 keys (t * perThread + i), so the lambda must capture t by value. Each letter's total is then summed over all 60 paths and must still equal 60 / 3. That keeps the point of the test: the shared counter hands out letters evenly however the threads interleave, and now it also rules out a cache hit hiding a request.

Two other expectations tighten. In `InvertYCountsRowsFromTheOtherEdge`, asking for a missing image must raise that path's count by exactly one, which pins down that there is no retry. In `TemplatesWithoutLettersAreOnlyFilledIn`, the same elevation tile is asked for twice, and the server count drops from 2 to 1 because the second answer comes from memory. I leave the remaining tests alone. The height-field path should get the same one-read treatment, and its memory key presumably has to differ from the image one so an image and a height field for the same key do not collide. Whether a remembered miss is also answered without a request is not something these tests assert, so I will not rely on it.